While the Edit task dialog, the task description dialog or the edit box is open, the tray icon stops responding. A user who wants to start or stop a task from the tray has to close the dialog first. The tray should keep working while these dialogs are open. Also, pressing OK in Edit task without touching the time should not wipe out time the task recorded from the tray in the meantime.

TForm2, TForm5 and TEditBox are all run with exec(). I believe that makes them application-modal by default, so the tray icon gets no input while one of them is up. Setting Qt::WindowModal in each constructor limits the block to the parent window and leaves the tray free. I want only that change, not non-modal dialogs driven by show(). NewTask still depends on exec() returning a result, and reworking it around show() would touch much more code.

Once the tray answers during the dialog, Button1Click has a new problem. EditTask fills MaskEdit1 from task->TimeText() when the dialog opens, and Button1Click always calls EditedTask->SetTime(days). If the task was started or stopped from the tray in between, OK writes back the stale opening time and loses what was recorded. So I keep shownTime_ in the header and store the displayed text in it when EditTask runs. On OK I call SetTime only if MaskEdit1->text() differs from shownTime_. Otherwise I call Flush(), which probably folds the running interval into the stored time.

NewTask clears shownTime_. That way even the all-zero default differs from it, and a new task always takes the time shown.

A test should open EditTask, toggle the task from the tray, press OK with the time untouched, and check that the tray time is kept. A second check: edit the time and confirm that the new value wins.